The check for a plain Oracle identifier lives only in the settings code, as a private regular expression. Other places also write a column name unquoted into SQL: the lookup's --active flag and the report form's active-flag column. They need the same rule, kept in one shared place.

Today plainIdentifier in the settings code matches the value against a static QRegularExpression. The pattern asks for a letter, then letters, digits, _, $ or #, with at most 29 more characters, so 30 in all. The active-flag column in the lookup options and in the report form is also put into statements unquoted, and it needs the same character rule. Copying the regex into each place would let the copies drift apart. So I move the character test into one shared sql::isPlainIdentifier, include it here and drop QRegularExpression from this file.

The length is a separate matter. The 30-character cap belongs to this setting's message ("at most 30 characters"), and the new callers' messages state no length limit. So I keep the cap here as value.size() > 30 and leave it out of the shared check. The empty case still goes to notConfigured first. Tests should pin down the 30 and 31 character boundaries, a leading digit, a name with $ and #, and an empty value.